When an OBJ sits in a folder whose name contains a dot, its temporary TLO name is cut at that folder dot, so it lands in the wrong place. Only the file title should be cut. Separately, resolving an empty name inside a file yields the bare folder, which is not a file. It should stay empty.

Today temporaryTloPath cuts the path at its first '.' anywhere. For a path like "C:\my.models\cube.obj" that gives "C:\my.TLO", a sibling of the folder and nowhere near the OBJ. I want the cut to start searching only after the last separator. I look for either '/' or '\' with find_last_of, since both can occur. If there is no separator, the search starts at 0. If the title has no dot, find returns npos, substr keeps the whole path, and ".TLO" is appended, which the old comment describes only for a path with no '.' at all. The header comment needs rewording so it says dots in folder names stay.

In resolveInFolder, an empty name currently falls through to folder + name and returns the folder itself. Callers would then try to open a directory as a material library or texture. Returning the empty name keeps "nothing named" visible to them.

Tests should pin down:
- dotted folders with both separator kinds
- a title without a dot
- a bare title without any folder
- an empty name with a non-empty folder coming back empty